Two of our benchmark programs each carry their own replacement for global operator new, delete and their array forms, plus an atomic allocation counter, so the same tricky code exists twice and can drift apart. I want one shared allocation-counting instrument that every benchmark uses. The classifier benchmark should still report allocs/case and the naive Bayes benchmarks allocs_per_item, with the same meaning as today, and both should still show zero allocations in the steady loops. The counter stays the benchmark's own instrument, not engine state.

This file defines, ahead of its anonymous namespace, a std::atomic<long long> Allocations in an unnamed namespace, and replaces operator new and new[] so each call bumps the counter with a relaxed fetch_add and then mallocs at least one byte, throwing std::bad_alloc on failure. The four delete forms call free, and a pragma silences -Wmismatched-new-delete because malloc and free are paired on purpose. Learn and Classify read Allocations.load() before the timed loop, and Report divides the growth by the iteration count, guarding against zero cases. The naive Bayes benchmark keeps its own copy of the counter, and its comment speaks of "the replacement operator new below".

Replacement allocation functions are global and may be defined only once per program, so the shared version cannot live in a header. It belongs in one support source file that is linked into each benchmark target, with a small header declaring a read-only accessor such as AllocationCount(). An accessor is better than exporting the atomic, because benchmarks only need to read the value and should have no way to reset or bump it. Keeping the counter and the replacements in the same translation unit means a target cannot link the accessor without also getting the counting operator new. Otherwise the program would silently count nothing and report a reassuring zero.

The shared file has to keep the same set of forms: new and new[], plain and sized delete, the array deletes, and the pragma. I will not add aligned or nothrow variants here, so behaviour stays as it is. The build setup probably needs both benchmark targets to compile the support source and to have its directory on the include path, and that still needs a look. The other benchmark's header comment and its reads of the counter switch to the accessor. Its trained-model setup is also being reorganised separately.

Every call site changes from Allocations.load() to AllocationCount(). Report keeps its zero-case guard. A check should confirm that allocs/case and allocs_per_item are still zero in the steady loops, and that a deliberate heap allocation between two reads raises the count, which proves the replacement is actually in effect.